When lumarot has fewer processors than threads (pinned to one CPU, or under a CPU quota), its threads poll while waiting for each other's hand-offs. A polling thread holds the processor that the thread it waits for needs, so rotation slows badly. Polling should happen only when it can pay off.

Today every hand-off wait in the column code may spin before it blocks. That holds for the main thread waiting on a column and for a column waiting for its next request. The only rule is that recent waits of that kind averaged under the budget. Nothing checks whether the poller has a processor of its own. With more threads than CPUs, the spinning thread starves the very thread it waits on. Its waits then look short enough to keep polling.

I want main to decide once, before any column_init, and pass the decision to the column code. The main thread can poll when usable_cpus() gives at least two. Column threads can poll only when there are at least ncol + 1, since all columns plus main may poll at once. The column side should also back off after a poll that times out, but that lives in the other file. A crash-harness case pinned to one processor should show that resume still gives the rotated columns when every hand-off blocks.